Pictures written by the command-line snapshot run do not match what the screen shows. When a time is given, the table still pictures its first rows instead of scrolling to the row for that sample, as the on-screen view does when the animation reaches it. Commands of the mission plan bar run from the command line have no phase to act on, because nothing is selected. The results pane host interface is also being reworked: scroll positions can be set, repaints take rectangles, and start-up bitmaps are always present. The snapshot host must follow that interface and still build.

Today the snapshot path creates a `PictureHost` for the document, makes the pane for the requested mode, calls `Layout` and takes a `Snapshot` at the requested size. `PictureHost` picks its animation index from the time on the command line, or 0 when no time is given. It reports a null scroll position and ignores scroll sizes. Nothing ever tells the pane which sample it is on. On screen, the animation stepping to a sample makes the table scroll to that row, so the snapshot and the screen differ as soon as the sample lies below the first page.

I want the pane to take the same step the screen takes. After `Layout`, I call `AnimationStep` with the host's index and `false`, which probably means the animation is not playing. Then the pane can scroll itself. To do that it needs somewhere to put the position, and `PaneHost` is gaining a `SetScrollPosition`. `PictureHost` keeps the position in a `QPoint` and returns it from `scrollPosition`, so the pane's own painting reads back the offset it chose. The benchmark host can keep ignoring it and return an empty point, because it never steps. I am not faking a scroll in the host itself, because only the pane knows its row heights and what "scrolling to a sample" means for its mode.

The same interface rework changes two other things. `RepaintRegion` becomes `RepaintArea` with a single rectangle, and the chart now loops over the rectangles of a region itself. `pictures()` returning a nullable pointer becomes `bitmaps()` returning a reference, so the chart's zoom picture no longer checks for null. `PictureHost` needs a no-op `RepaintArea`, since a snapshot paints everything once. It also needs `bitmaps()` returning its stored `StartupBitmaps`, and I rename the member and parameters to match. `PanePicture` takes the bitmaps before the prompter, which reads more naturally next to the options, and `RunSnapshot` passes `app.bitmaps()` accordingly. `CPlumoraView` and the benchmark host change in step. Any other `PaneHost` implementation still needs a look.

For commands, the mission plan bar acts on a selected phase, and a fresh command-line run selects none. After `InitInstance` succeeds and before a command is dispatched, I select phase 0 through `frame.missionPlanBar()->SelectPhase(0)`. That mirrors a user who clicks the first phase before running the command. It needs the `MissionPlanBar` header. I still need to check what `SelectPhase(0)` does for a mission with no phases, and whether `missionPlanBar()` can be null at that point.

There are some edge cases. With no time given, the index is 0 and the step should leave the table at the top, so old pictures of that kind should not change. A time beyond the last sample resolves through `NearestSample` to an existing index. Modes other than the table probably ignore or redraw on the step without scrolling, and their pictures should also stay as they were. `RunMission` runs before the host exists and the prompter failure check is unchanged, so the step only happens on results that exist.

Tests should pin down four things. First, a table snapshot with a time well past the first page shows the matching row and not the first rows. Second, a table snapshot without a time is unchanged. Third, a chart snapshot still draws its zoom picture from the bitmaps. Fourth, a mission plan bar command from the command line acts on the first phase instead of failing for lack of a selection.